The test that checks large decodes on pool threads give their freed memory back is flaky. It runs in the same process as the other picture-decode tests. There, the decode threads take over heaps that earlier threads left behind, along with whatever blocks those threads kept. Threads from earlier tests also finish while the measurement is running. Together these move the resident size by a megabyte or two either way, which is about the same as the 2 MB limit. The test should give a stable answer that does not depend on which tests ran before it. It should still skip under the address sanitizer.

Right now the test calls returnLargeBlocksWhenFreed and builds a QThreadPool with two threads. It runs a warm-up round of decodePicture over the interlaced PNG and progressive JPEG bodies, then calls returnFreedMemory and reads residentBytes. It then runs three more rounds and expects the growth to stay under 2 MB. The warm-up round exists because each pool thread may reuse the heap of a thread that already ended in this process, with blocks its earlier owner left scattered in it. The warm-up is meant to settle the decodes' own blocks among those leftovers before the count starts.

That workaround only helps against what is already in the heaps. It cannot help with threads from earlier tests that are still ending while the count runs. It also cannot control how the inherited blocks fragment what the new decodes allocate. The drift from both is of the same order as the limit, so the result depends on test order and on timing. Making the limit larger would mostly hide the real regression this test is meant to catch.

The honest fix is to measure in a process that has not run anything else. A gtest death test gives me that. I'll move the body into a [[noreturn]] helper, decodeOnThreadsAndExitWithTheGrowth, and assert it with EXPECT_EXIT and ExitedWithCode(0). I'll set death_test_style to "threadsafe" so the child re-executes the binary and starts fresh. The default "fast" style forks from the current process, which would carry over the heaps and threads I'm trying to get away from. Inside a fresh process there are no earlier heaps to inherit, so I can replace the warm-up decode round with something lighter. Two short tasks on the pool, each sleeping 50 ms, make sure both threads and their heaps exist before the count. waitForDone then lets those tasks finish first.

Gtest expectations in the child would not reach the parent, so the child has to report through its exit code. I'll track whether every decoded result has width 120 and compute the growth after clearing the futures, so the kept pictures are freed too. I'll print both values to stderr and flush, so a failure shows the number in the death test's output. Then I'll call _exit, with 0 only when every decode succeeded and the growth is under 2 MB. It has to be _exit and not exit, because the pool and the application object are still alive. Running their destructors or the atexit handlers could hang or fail and muddle the result. That is why the file needs <unistd.h> and <cstdio>.

The address-sanitizer skip stays in the TEST itself, before the death test starts, because the sanitizer's allocator still holds freed memory back on purpose. The empty matcher in EXPECT_EXIT lets any stderr output through, so only the exit code decides the result. One edge case is that _exit is POSIX-only. The project probably builds only for platforms that have it, but I should check whether there is a Windows build before relying on that.

The test still pins down the same property as before: after three rounds of the largest budgeted decodes on two pool threads, resident memory grows by less than 2 MB. The difference is that this is now measured in a process where nothing else moves the number.